When the browser cannot be started from the news box, the "Can't launch browser" message is shown as a refusal, not as an error. Both buttons also get the same "ZOLU" title, but the forum button's box has always carried the program's own title. The page button's box should keep "ZOLU", the forum button's box should show the application's display name, and both should use the error icon. The news box tests should check both buttons, including the title and icon of each box.

Today OpenPage and OpenForum both call Open with just the address. When there is no launcher, or the launcher returns false, Open calls ShowZoluMessage with MessageKind::Refusal and kCantLaunchBrowser. So both buttons produce the same box, titled "ZOLU" and shown as a refusal. That is wrong in two ways. A browser failing to start is an error, so the box should carry the critical icon. And the forum path has always used the program's own title.

I plan to give Open a small BoxTitle argument. OpenPage passes Zolu and OpenForum passes Program. On failure, Open shows the message as MessageKind::Error and, for Program, retitles the returned box with QGuiApplication::applicationDisplayName(). I could instead add a separate message kind or title parameter to ShowZoluMessage, but that is shared by other callers. This one exception belongs to the news box alone, so I keep it local. Showing no box when openUrl_ succeeds stays, and addresses that are not web addresses still open nothing and show no box.

The existing test clicks only the page button, and it is given no forum address. I'll give ShowNews a forum address too and loop over both buttons. For each one the test checks the expected title, the text "Can't launch browser", and QMessageBox::Critical. It sets the display name to a known value first and clears it afterwards. The test closes each box and flushes deferred deletes before the next click, so findChildren finds exactly one box each time. That assumes the message box deletes itself when closed, which probably needs a look.